Typing an amount like " 1,000 " into an expense cell is silently read as 1, because the comma ends the number. A comma used as a thousands separator should be accepted, so " 2,000 " commits as 2,000 rather than a wrong small amount.

Right now the amount parser reads digits from the start of the text and stops at the first comma. So "1,000" evaluates to 1, and the sheet test even records this: committing " 1,000 " shows a plain 1 in the expense column. That is a quiet loss of data. Users naturally type thousands separators, and the cell itself shows amounts formatted like "     1,048". I want the comma read as a thousands separator inside a number. A comma that does not separate groups of exactly three digits, such as "1,00", "1,0000", ",500" or "1000,", should be refused rather than truncated.

I won't simply strip every comma, because then "1,5" under a decimal-comma locale would turn into 15. That text should be refused too, and the locale test needs its "1,5*10" case changed to expect a failure. In the sheet test I'll commit " 2,000 " and expect "     2,000". The unit tests should cover several groups ("12,345,678"), commas inside a tax expression, and the malformed forms listed above.